The loop server only takes requests without a body, so nothing can be POSTed to it. It also gives no way to answer a WebSocket subprotocol, and a browser page can't tell a busy server from one that is gone. What's wanted: request bodies up to a configurable size, with anything larger refused as too large. An upgrade handler should be able to accept while adding headers to the handshake. The "too many connections" answer should be readable from any origin. This lets tokens travel in headers instead of URLs.

Right now the connection reads each request with a Beast empty-body parser and sets the body limit to zero. So any request that carries a body fails to parse and gets a plain 400. HttpRequest has no body field. onUpgrade has two outcomes only: nullopt accepts, and any response refuses. Because of that the bridge can't echo a Sec-WebSocket-Protocol back, and that echo is what lets a token ride in a subprotocol instead of a query string.

I'll add a body string to HttpRequest and a maxRequestBodyBytes limit, defaulting to 64 KiB. I'll switch the parser to string_body with that limit, and copy the body out in ToRequest. An over-limit body shows up as http::error::body_limit. I'll answer that with 413 and keep 400 for everything else that is malformed, so a client learns its upload was too big rather than garbled.

For upgrades, I'll have a response with status 101 count as acceptance and merge its headers into the handshake answer. I prefer that to a new callback: the signature stays the same, and existing handlers that return nullopt keep working. The 503 for too many connections should carry Access-Control-Allow-Origin: * and nothing more, so pages can read it; it reveals nothing else.

Tests should pin down three things:
- A body at the limit arrives intact in onRequest, and one byte over gets 413.
- A 101 from onUpgrade with Sec-WebSocket-Protocol yields that header in the handshake.
- The 503 has the wildcard origin header.

The handshake code that builds the 101 still needs a look, so I know where to add headers without duplicating the ones it already sends.